When the settler resolves formulas whose reach is still unknown (members of multi-formula cycles and formulas that read themselves), the same formula can apparently be handled more than once. Each formula should be processed exactly once per pass, in a stable order.

ReadUnknown builds a list of ids from two sources. The first is every graph node whose group has more than one member. The second is every entry in selfReaders_ whose group size is 1. In both cases the formula must not already be logged in reaches_. The two conditions on group size cannot both hold, so the sources do not overlap. But nothing stops either source from repeating an id on its own. selfReaders_ is probably a plain container that can collect an id twice, and Nodes() may do the same. A repeated id then goes through the loop over reaches_[id] twice. That defeats the "each formula draws once" intent in the comment.

I sort the list and drop duplicates before the loop. This covers any source of repeats in one place and also gives a deterministic ascending order. I could make selfReaders_ a set instead, but that touches other code that still needs a look. I also inline the small unread lambda, since it only wraps reaches_.Logged. A test should feed a self-reading formula registered twice, plus a cycle, and check that each id is drawn exactly once.